In the simulated modem, turning automatic connection off does not end a data call that the module itself brought up, which a real module would end. The module's own call should end when autoconnect is disabled. A call started by a client's Start Network Interface should stay up.

Today ModuleState records only sessionUp, so the WDS handler for setting autoconnect just stores s.autoconnect and leaves any call alone. The Reconnect control brings a call up the way automatic connection would, and StartNetworkInterface brings one up for a client, both through BringDataCallUp. Once the call is up there is no way to tell the two apart. I need that distinction because only the module's own call should end when autoconnect goes to 0. Ending every call on that setting would wrongly tear down client sessions.

So I track who made the call in a new flag. BringDataCallUp takes the origin and sets the flag: true from Reconnect, false from StartNetworkInterface. EndDataCall clears it, and the harness reset that clears sessionUp clears it as well. When autoconnect is set to 0, a session is up and the flag is true, I end the call with kCallEndClient. Tests should check that a Reconnect call ends with a packet service status indication when autoconnect is turned off. They should also check that a client-started call survives, and that setting autoconnect to 0 with no call up sends nothing.